The model-folder loading code carries some needless generality. The file reader takes a size limit that every caller passes as the same configuration-size cap, and it treats zero as "no limit", a case nobody uses. The inference path also copies the first output into a local variable that is read only once. I want this simplified so the helper says plainly what it checks. Behaviour must stay the same: oversized cfg or names files are still rejected with the same messages.

At present readFile takes a maxBytes argument and rejects a file only when maxBytes is positive and the file is larger. Both callers in readCheckedModel, one for the cfg path and one for the names path, pass kMaxCfgBytes. The "no limit" branch for zero or negative values therefore never runs. I will drop the parameter and compare file.size() against kMaxCfgBytes directly inside readFile. For both callers the outcome is the same: the "cannot read" and "too large to be a network configuration" errors keep their wording. A names list is also small text, so holding it to the same cap loses nothing. If someone later needs a different limit for another file, adding the parameter back is easy. Keeping an unused knob now only invites doubt about which callers rely on it.

In ClassifConfig::infer, the const local scores holds outputs.front() and is used once, in the call to bestScores. I will pass outputs.front() straight in. The checks on outputs before that call stay as they are. I should confirm that bestScores takes a const reference, or at least nothing that depends on a named lvalue, so the call still compiles. Nothing I change alters outputs, so passing front() directly sees the same matrix as before.

Other callers of readFile in this file still need a look before I change the signature. Tests should confirm that a cfg file just over kMaxCfgBytes is rejected with the same message, that a file at exactly the limit is accepted because the comparison is strictly greater-than, and that an unreadable names file still gives "cannot read".